The media-controls tests rely on fixed sleeps. They wait a set time after a play click and tick, and they poll playerctl for a status in a loop of short sleeps, before checking what arrived. On a slow or loaded machine the signals or the D-Bus answer can come late, so the tests fail at random. On a fast machine they waste time. The waits should last only as long as needed, up to a bound.

The volume test clicks Image2, ticks Timer2_Timer, sleeps 300 and only then scans the signalled maps for a "Playing" PlaybackStatus and a "Volume" key. If the property-change messages arrive after that window, the test fails even though the code is right. The playerctl test hand-rolls up to 50 tries, each a 100 ms sleep followed by a status query. I want both to use the project's waitFor helper, which other test files already use this way. It polls a predicate up to some timeout and returns whether the predicate held. That gives one bounded, early-exiting wait with one meaning everywhere, and it drops the local retry count.

For the volume check I move the scan into the predicate and return true once both flags are set. The flags only ever go from false to true, so rescanning on each poll is harmless. In the playerctl case the predicate assigns status while it tests it, so the EXPECT_EQ on "Stopped" still sees the last answer even if waitFor times out. That is fine, because the expectation reports the failure. The second sleep, after a tick that should send nothing, has to stay a fixed wait: there is no event to poll for when proving an absence. I'll add a comment saying so, so it isn't "fixed" later.